The platform tests can only record what a dialog procedure receives, and only in decoded form: command ids and codes, notify headers, hotkey words. Tests of ordinary windows have no way to see which window got which message, with its wParam and lParam as they came, or to answer some messages themselves while the rest get default handling. Comparisons are also strict, so a message whose order or presence legitimately varies makes a sequence test fail. We need plain-window message recording next to the dialog one, and expected tables that tolerate such optional entries. The dialog tests must keep working.

Today the shared header has a `ScriptedDisplay`, a `DialogRecorder` that notes decoded messages as `Recorded` values (message, id, code, fromControl, depth), and `ExpectSequence`, which compares recorded against expected. `Recorded` has a defaulted `operator==`, so matching is exact field by field. That suits dialogs, where the recorder already reduces WM_COMMAND, WM_NOTIFY and WM_HOTKEY to a few numbers. It does not suit window-level tests, which need to know which window got a message and what its raw parameters were.

I want one record type for both recorders rather than a second struct, so `ExpectSequence` and `Describe` stay single functions. I'll add `window`, `wParam` and `lParam` to `Recorded`. The dialog recorder keeps its decoding, and the new window recorder stores the parameters untouched. I'll also give expected entries a `flags` field with one flag, `kOptional`, for a message that may be absent where the system's ordering varies. A null window in an expected entry means any window, which keeps dialog expectations, which never set a window, matching as before.

Once entries carry wildcards and flags, equality is no longer the right question. An expected optional entry should not be "equal" to a recorded one that carries no flags. So I'll drop the defaulted `operator==` instead of keeping a comparison that quietly ignores some fields. That breaks one caller: the nested-dialog test that uses `EXPECT_NE` against `Notification(1149, BN_CLICKED, 1)`. I'll rewrite it to check the message, id and code directly. That is actually stricter in a useful way, because it rejects the click at any depth, not only at depth 1. The matching logic moves into `ExpectSequence`. Entries match in order, an optional entry that doesn't match the current recorded message is skipped, and a required one must match. On failure both sequences are printed, as now.

The new `WindowRecorder` mirrors `DialogRecorder`. It has a static `Proc` and `Current()`, a `Take()` that empties the log, and a depth counter so a message sent from inside another recorded one is marked nested. Two additions make it practical. `Only` keeps the log to the messages a test cares about (everything while the list is empty), since real windows get a flood of painting and activation traffic. `SetHandler` lets a test answer first. A handler returning nullopt leaves the message to `DefWindowProcW`. A handler's answer must not stop the message from being recorded. The recorder can be the procedure of a registered class, `kRecordingClass`, which `PlatformTest` has to register, or any other procedure can hand messages to it. `PlatformTest` exposes it as `windowRecorder`.

Small helpers keep tables readable. `Sent(window, message, wParam, lParam, depth, flags)` builds a window entry and `Optional(entry)` sets the flag. I'll add `<optional>` for the handler type. I also still need to check that `std::exchange` is reachable from the includes. The source file needs the class registration, the recorder's procedure, the new matching in `ExpectSequence`, and `Describe` printing window and parameters. Both recorders' state has to be reset between tests so one test's log never leaks into the next.

Tests should pin down the matcher. An optional entry present or absent both pass. A missing required entry fails. A null window matches any window, while a set window must be the same one. Depth has to count. For the recorder: the `Only` filter works, an empty filter records everything, handler answers are returned while the message is still logged, and nullopt falls through to default processing. The existing dialog sequences should pass unchanged.